The documentation screenshot tool captures the loading progress window but not the building window, which shows a running clip count during a long export. The docs need a picture of that window as well. The tool's header comment should also explain that QT_SCALE_FACTOR sets the pixel ratio of the pictures, so high-resolution shots can be made on purpose.

The screenshot program already opens the Loading progress window through app.openProgressWindow, fills it with a state, saves it as "progress-counting" and closes it again. I do the same for ProgressWindow::Building in the same place, and save it as "progress-building". For the title I use SprachModul::DarstellBar_FensterTitel(). For the text I use DarstellBarText1_1() followed by a count, with value 1234 and maximum 4000. That matches what users see mid-export, and a partly filled bar looks more telling than an empty one. These SprachModul calls need the i18n/texts.h header. I reuse the existing state variable, since it already holds the other fields, and only overwrite the ones that differ. Closing the window afterwards keeps it out of the later captures of the main window.

The export line with a count may be the longest first line this window shows, especially in German. The tests alongside probably check that such a line fits the status label. The screenshot should therefore show the real layout in each language that LANG selects. I also document QT_SCALE_FACTOR in the usage comment rather than adding a command-line option, because Qt already honours that variable.